Sorting or comparing with a user-supplied comparator function costs too much per call: every comparison goes through the interpreter's general call path. Many comparator bodies are small and pure and could run much faster. Sorts with a custom comparator should get cheaper without changing their results.

Today call_compare_function copies the two cells into a local array and hands it, with a count of 2, to comparator_runner, which goes through interpreter::call_values. compare_indexes also copies both cells out of the snapshot first. So each comparison copies the cells twice and then takes the general call route. The aim is to push the two values on the data stack and call through call_pushed instead. That path reaches pushed_body_answered, where a body the quick path has refused can be run in its compact form with pure::run and its new any_form switch. This is probably where the real saving comes from.

That means ComparatorRunner becomes a function plus a pointer to the pushed arguments, starting at saved_top. compare_indexes can then pass pointers into the snapshot directly. My reasoning for why that holds is that *a and *b are read before anything can move them, and pushing allocates nothing. The answer is still read from the top cell, and the stack is reset to saved_top as before. An unwind code still returns early, as it does now. Tests should sort with a comparator that returns booleans, numbers and none, and one whose body calls nothing and runs no loop. The order must come out the same.